The area picker tests tap rows that open the next area level without waiting for that level's list request to be answered. They then leave by pressing back a fixed number of times. A request that is still outstanding can arrive after the test has moved on, and land on the next case's screens or the next iteration's. The result is flaky or misleading outcomes. Each tap that opens an area level should wait for its list, and each case should end cleanly back at the tabs, with nothing left in flight.

Right now several cases in AreaPickerTest open a level with a bare tapRow. In AnyOtherAreaStringPrefillsNothing that covers rows 3 and 4. In WalksThroughTheLevels it covers row 2 in "back from level 1", and the city row check when fewer than three levels are held. Some cases already pair tapRow with waitForAnswer on the matching method and request count, but that is two calls doing by hand what chooseArea does. The rest don't wait at all. Each case then ends with two goBack calls and assumes the stack depth is exactly that. If an area_list reply is still pending, it can arrive once the screens have been popped or the next case has started.

For the first half I'll route every such tap through chooseArea with the method it triggers. From the editor, the province row and the city row when it "starts from the province again" both open area_list_0. The city row with a held province opens area_list_1. chooseArea already records the request count before tapping and waits afterwards, so the manual tapRow/waitForAnswer pairs collapse into one call. Its comment in the fixture needs widening, because it will now also be used for editor rows and not only for rows on a level screen. The ASSERT_TRUE wrappers stay, because chooseArea returns a bool like tapRow does.

For teardown, counting goBack calls is fragile and doesn't wait for anything. I'll add a fixture helper, closeAll. It pumps until the overlay is no longer showing a status, which covers any answer still outstanding. Then it pops mainNav to root without animation and finishes transitions. Popping to root is more robust than guessing depth if an earlier assertion left us one level off. Waiting on the overlay first matters: popping while a request is in flight would just move the problem.

Tests should still pin down what they did before. The level-1 screen is visible after the tap. The labels and held areas are as expected. update_addr is never requested in the prefill test. I'll check that the request counts chooseArea waits on really do increase for those editor rows, or the wait would hang.